The same list of numeric Variant subtypes (Integer, Long, Single, Double, Currency, Decimal, Byte) is spelled out by hand in several places, including IsNumeric, Variant::isNumericType and the number-like check for arithmetic. Keep one definition of that list so these checks cannot drift apart. Behaviour should not change.

isNumericFn has its own switch that returns true for Empty, Boolean and the seven numeric subtypes, and after that checks String through parseNumber. Variant::isNumericType and isNumberLike each repeat the same seven cases. The collection helpers itemPosition and lookup repeat a similar list, but it leaves out Currency and Decimal. I will put a constexpr isNumericVarType next to the VarType enum. The other checks will then be written in terms of it: isNumericFn tests Empty, Boolean or isNumericVarType before its switch, isNumberLike adds Boolean and Date, and isNumericType keeps its array_ check.

The collection list is a different set, so folding it into isNumericVarType would quietly start accepting Currency and Decimal as positions. Instead I give that file its own local isPositionType, which both itemPosition and lookup use. Tests should confirm that IsNumeric still returns true for Empty, Boolean and each numeric subtype and still parses strings. Date should count as number-like but not as numeric. A Currency index passed to Item should still not be read as a position.